The solid-geometry module has been re-registered under the name csgjs, with the title "CSGJS". The Scene Object module still lists ZelSolidGeometry in its declared dependencies, so that entry no longer matches any registered module. The dependency metadata needs to point at the new module name so that it stays consistent and resolvable.

ZelSceneObject declares its module metadata through ZEL_MODULE as a JSON string, and its dependencies array begins with "ZelSolidGeometry". The solid-geometry module is now registered as csgjs, though its C++ namespace stays ZelSolidGeometry. Anything that resolves dependencies by the name registered with ZEL_MODULE would therefore probably fail to find ZelSolidGeometry, or would treat it as missing. The fix is to replace that single entry with "csgjs". The other dependencies and the title, description, keywords and version remain as they are.

I am changing only the metadata string. The namespace ZelSolidGeometry is still used in code, so any code references in this file stay as they are. Other modules that declare a dependency on ZelSolidGeometry need the same update, and I still need to search the project for them. A useful test loads the module registry and checks that every declared dependency of ZelSceneObject resolves to a registered module.